The main window's setup code is heavier than it needs to be. Two private member functions only forward a call: one finds a child widget by name, the other pops up the bar menu. The button wiring repeats the same "connect the click, hook the mouse move" pair for every button group, so it is easy to wire one half and forget the other, and the file keeps an include it no longer uses. I want this wiring shorter and uniform while every button, hint, right-press and menu behaves exactly as it does today.

Right now `FRAmain::control` does nothing but return `findChild<QWidget *>(name)`, and its only caller is the `schemeHost.control` lambda in `createMenus`. `popupBarMenu` only calls `m_barMenu->popup(globalPos)`, and its callers are the `menuRequested` handler in `connectBands` and the `RightClick` handler in `connectStatusBar`. Neither function adds a check or any state, so each one is an extra declaration in the header and an extra hop for a reader. I will inline both into their lambdas and remove their declarations from the class's private section. After that I should search the project for any other caller before deleting them. The `QDesktopServices` include looks unused too. I still need to confirm that nothing in this file, `showAbout` included, depends on it before I drop it.

`connectButtons` is where the repetition is. Each group runs its own loop that connects `QPushButton::clicked` to one `MainCommands` handler and passes a matching hover handler to `MouseHooks::onMouseMove`. The single buttons `stolen`, `shoot` and `aboutb` repeat the same pair by hand. I'll add a small local lambda that takes the button, the click callable and the hint callable as `std::function<void()>` and does both steps. Every button then goes through one path, and a button can't get a click without a hover hint or the reverse. I'm keeping it as a local lambda, not a new member or free function, because it needs `this` as the connection context and has no use outside this function.

The loop structure can shrink as well. `func` and `toolbutt` both have three entries, so one loop over 0..2 can wire both. `ysjm` has two entries, and the right-press hook applies only to `func` indexes below 2, so both fit in one loop over 0..1. That drops the `if (i < 2)` test. The right-press hook is still attached only to `func[0]` and `func[1]`, never `func[2]`. For each `func` button the click and hover are still registered before the right-press hook. Across different buttons the order of connections changes, but every connection sits on its own widget, so that ordering should not be observable.

One small point concerns `aboutb`. Today it connects the member pointer `&FRAmain::showAbout` directly. Going through the helper means wrapping it in `[this] { showAbout(); }`. `clicked` carries a bool that both forms ignore, so behaviour stays the same. The lambdas capture `c` by reference to `*m_commands` and `i` by value, as they do now. That is fine as long as `m_commands` outlives the buttons, and the existing code already relies on that.

A nearby file builds tag buttons with a similar click-plus-move pattern inside `makeButton`. I'm not trying to merge the two, because these buttons dispatch to several different command objects and not one toolbar.

A test should check that clicking each `func`, `toolbutt` and `ysjm` button calls the matching handler with the correct index, and that hovering shows the matching status text. It should check that `stolen`, `shoot` and `aboutb` still reach their click and hover handlers, and that a right press reaches `func_RightPress` only for indexes 0 and 1. It should also check that a strip's menu request and a right click on the status bar both open the bar menu at the expected position, and that the scheme host still finds widgets by object name.